The screenshot tool reaches straight into private members of ExportBookDialog and FindWindow, such as the cancel button and the find field. That blocks the dialogs from keeping these widgets local. It should reach them the way a user-facing test would, by their object names, so dialog internals can change freely.

Right now the screenshot program cancels the export dialog through `dialog->m_cancelButton->click()`. It types into the find window through `find->m_findEdit->setText(...)`. Both are member pointers that exist only so outside code can reach them. I want ExportBookDialog to hold its cancel button, format label and warning as locals in the constructor. Those members then go away, and this file would stop compiling. The widgets already carry object names, `cmdCancel` and `txtFind`. So `findChild<QPushButton *>` and `findChild<QLineEdit *>` with those names find the same widgets without the members being public. I prefer that to adding accessors, which would only keep the coupling under another name.

The catch is that `findChild` returns null if a name is wrong or later renamed. This tool would then crash on the call rather than fail with a clear message. The benchmark guards the same lookup with `require`; here I keep it terse, since a crash in a screenshot run is obvious enough. The benchmark needs the same change for `m_findEdit` and `m_resultList` (`lstResults`). DiaryPasswordDialog's buttons and warning label move to locals in the same sweep. I should check that no other code still uses these members.